The process settings (the shared state holding FormatType, WipeLevel, SystemDrive, SelectedDrive and the like) belong to the main-window layer. Any module that reads them, such as the file wipe window, must therefore depend on that layer, and the file wipe window also builds the main window itself. This tangles the modules and keeps the file wipe side from standing on its own. The settings should live in a separate, lower-level home that both windows and the tests can use, with no change in behaviour.

Today the settings are reached as app::settings(), and a fresh state is made with app::ProcessSettings{}, both from app/settings.h. This test file resets the settings before each free-space case and before the subfolder-letter check. It also compares the drive list's drive with the SystemDrive held in the settings. Form2 in the file wipe module holds a reference to the same settings and compares WipeLevel against app::ShortWipe. It also includes app/form1.h and, when no factory is given, creates an app::Form1 itself. The settings are the main thing pulling app into modules below it.

I'm moving the settings, along with ProcessSettings and the ShortWipe/CompleteWipe levels, into a session namespace under session/settings.h. I'm not adding a forwarding alias in app, because that would keep the dependency alive in name and let new code keep using the old path. A clean rename makes each user say where the state really lives. Alongside the move, Form2 works with a small MainWindow interface (showWindow, showDrive) instead of Form1. Its progress scaling moves to the shared controls helper, so filewipe no longer needs app at all.

In this file the change is mechanical. I swap the include and replace every app::settings() and app::ProcessSettings with the session versions. The Form1 uses stay in app. The Form1, file wipe and entire-drive test suites need the same rename. The tests already pin down the behaviour: after each pass the window is back to its starting state, and the drive shown matches SystemDrive. If they pass unchanged after the rename, the move has altered nothing.